The panel simulator reports every alarm the same way in its partition status. The status has a fire-alarm flag (byte 3, bit 1), but the simulator never sets it. A fire-key emergency looks exactly like an auxiliary or panic one, and a fire zone in alarm looks like a burglary. Clients and screens that react to fire alarms cannot be exercised against the simulator. The status should set the fire flag while the partition has a fire alarm, whether from the fire key or from a fire zone. The flag should stay clear for other alarms and clear again when the fire zone's alarm ends.

Today the emergency-alarm path builds the partition status in one way for all three emergency keys. In emergencyAlarms_data the "fire", "auxiliary" and "panic" rows all expect the same kPartition1InAlarm answer. That answer has the alarm and bell bits and the trouble flag, and byte 3 is zero. The simulator already keeps a separate notion of fire for alarm memory: fireAlarmIsRememberedAsFire checks that a disarm after the fire key gives a memory message with the fire flag, and that the partition's fireAlarmMemory is set. The only gap is the live status. The fire information exists but the status encoder probably ignores it.

I want the fire condition to come from the same source as the alarm itself, not from a one-off special case in the fire-key handler. There are two causes: the fire key, and a zone flagged as fire in the model. A partition is in fire alarm while either is active. The fire key's alarm lasts until disarm. A fire zone's contribution ends when that zone's alarm ends, even if another zone keeps the partition in alarm. Setting the fire bit once and relying on disarm to clear it would be simpler, but it fails that last case. So I'll derive the bit each time the status is built, from the fire-key alarm state and the set of alarmed zones that are fire zones. I still need to check how the model stores zone alarm state and whether the zone's fire property is already there for the memory logic or must be added.

There are edge cases. Partition 2's fire bit sits in its own status byte and must not leak into partition 1. A burglary zone in the same partition must not set the bit. After the fire zone restores while zone 9 is still alarmed, the partition stays in alarm with the bell and only the fire bit drops. Once zone 9 also restores, the status changes again. The alarm-memory behaviour must stay as it is.

For tests, I'll add a kPartition1InFireAlarm constant that matches the existing alarm status except for byte 3 bit 1, and use it for the "fire" row. The auxiliary and panic rows keep kPartition1InAlarm. In fireAlarmIsRememberedAsFire, I'll mark zone 10 (index 9 in model.zones) as fire. The test checks that the fire key on partition 2 produces a status with partition 2's fire bit, and that the disarm still reports the fire memory. It then drives setZoneStatus through this sequence: zone 9 into alarm (no fire bit), zone 10 into alarm (fire bit set), zone 10 restored (fire bit cleared, alarm remaining), and zone 9 restored. A small helper that returns the last 0812 message written and clears the buffer keeps those comparisons readable.

Other suites may depend on this status. Screens that show partition state or alarm notices could react differently once the fire bit appears, so I'll look over the UI road tests that run against the simulator with fire keys. The trouble-name and popup tests are changing alongside this, but they are unrelated to the fire flag.